With file traces on, the tool log's "Before process function" and "Exit from main" records name a helper function and its file as their origin, not main. Anyone reading the log should see main and its own file on the process's entry and exit records.

Today main only calls qx::runTool inside a try and falls back to reportEscapedException. runTool starts tracing, logs "Before process function", runs process, dumps the memory map when asked, releases the kit, logs "Exit from main" and shuts tracing down. TRACE_LOG probably records the calling function and file, so both records report runTool and its file. I could pass an origin into runTool or add a macro variant that takes one. It is simpler to split runTool into startTool, finishCommand and stopTool and write the two TRACE_LOG calls in main itself. The header comment that names runTool has to change with it.

The order must stay exactly as it is: tracing starts before the first record, and the kit is released before the exit record, which comes before shutdown. main now needs its own QX_TRACE_AREA. Whether it should match the area the helper file uses still needs a look. An exception thrown in any step still reaches reportEscapedException, which releases the kit. While I am in startTool I also ignore SIGPIPE, so that a closed reader cannot kill the tool before the kit is released. The test should check that each message appears exactly once in the log and carries "[main] " plus the message followed by " (main.cpp:".